When a schedule row's content name begins with a kind's name in a language other than the one in use, building the board data goes wrong. This happens for a schedule saved under Korean names and opened with English ones, or the other way round. An information or picture row then ends up with no file name. A row whose content matches no kind at all is silently dropped from the board's schedule. Stored names should be recognised under the kind's name in any language. Every row left out should be reported in the communication log, with its schedule row number and its content, so the operator knows what is missing.

Today BoardRowSourceOf finds the file behind an information row by building one prefix: the kind's name from fileTypeNames (the current language's list) followed by "-". It takes the rest of the content name only when the name starts with that prefix, and otherwise yields an empty file. A schedule written under the other language's names therefore loses its file names, though the name plainly carries one. The same single-language assumption runs through other places too: the layout file lookup, the measurement background, RowScreenKind and ContentKindRecognizer. Each does its own prefix matching against the current names only.

So I'm putting the knowledge of "a kind's name in any language" in one place, schedule/contentkindnames.h. It offers a way to list a kind's names (the current one plus the built-in ones) and TextAfterKindName, which returns the text after "name-" as an optional when the name matches under any of them. Here the old prefix code becomes TextAfterKindName(...).value_or(QString()). That keeps the rule from the comment: without the prefix there is no file name, never half a name. The alternative, adding a second hand-written prefix check for the other language in this file, would copy the pattern the other callers already repeat and let them drift apart. The spare-name helper already walked LangEntries itself, which is the logic worth sharing. Each of those callers moves to the shared helpers, and the recognizer now holds one name set per language.

The second half concerns rows the recognizer still cannot place. Their ContentKind stays ContentKind::Unknown, and they drop out of the board's schedule without a word. In Run, just after the schedule is loaded and blockMode_ is set, I add namedUnknownRows(schedulePath). It walks ScheduleRowsOf(form_). For each Unknown row it writes one red line to the comm log: the schedule's name part and the 1-based row number, the row's content name in quotes, the Message29 language text, a sentence saying the row is left out, and "[FAIL]". The wording follows KoreanTexts(form_). It only reports and does not fail the build, because the other rows can still be shown.

Edge cases: a kind index beyond fileTypeNames should still match under its built-in names rather than collapse to an empty prefix as before. A name matching no language must still give an empty file, not a partial one. Trailing blanks in stored kind names are probably trimmed by the shared helper, as the recognizer now does with TrimRightBlanks.

Tests should cover several cases. An information row stored under Korean names resolves to its file while English names are in use, and the reverse. A content name with no kind prefix gives an empty file. A schedule holding an unrecognised row produces exactly one red log line naming that row's number and content, in each language.